When a worker streams to the app faster than the app consumes, the worker and the main thread fall into lockstep. Each delivery on the main thread wakes the waiting worker, which sends one more message and blocks again. Every delivery also signals, whether or not anyone is waiting, and each wake-up costs the main thread a system call. Under sustained streaming, that per-message overhead lands on the thread that should stay responsive. A worker that has had to wait should resume only after a good share of the backlog has drained, not after each message.

Right now `MessengerState` keeps one byte count per open stream in `streamQueuedBytes_`. `SendOnStream` adds the message size and `DeliverToApp` subtracts it as the message reaches the app. `AwaitStreamRoom` loops until the count is at or below `maxBytes`, waking on `streamDrained_` or every `kRoomPoll`. It also returns if the stream is closed or replaced, if the state is unavailable, or if `stopped` says so. The trouble is in `DeliverToApp`: it calls `streamDrained_.notify_all()` on every delivery, even when no worker is waiting. A worker sitting just above the limit is released as soon as one delivery brings the count back under `maxBytes`. It then sends one message and waits again. The result is one wake-up per message, with the notify on the main thread every time.

I want hysteresis. A worker whose first check passes (queued at or below `maxBytes`) returns immediately, as today. Once it has had to wait, it should keep waiting until the backlog is down to `maxBytes / 2`. Notifying should also happen only when that could actually release someone. I'll replace the plain count with a small `StreamBacklog` struct holding `queued` and an optional `resumeAt`. While a worker waits it sets `resumeAt` to `maxBytes / 2`. `DeliverToApp` notifies only when `resumeAt` is set and `queued` has fallen to it, so deliveries with nobody waiting cost no system call. The loop in `AwaitStreamRoom` uses `maxBytes` as the limit on its first pass and `maxBytes / 2` afterward. Doing this inside `AwaitStreamRoom` keeps every caller unchanged. Tuning `kRoomPoll` or having callers batch would not remove the per-delivery notify.

`resumeAt` must be cleared on every exit where the worker stops waiting because its condition held: when the backlog fits and when `stopped` returns true. That second path runs with the lock released, so I need to relock and look the stream up again before clearing. Otherwise a stale `resumeAt` would keep `DeliverToApp` notifying for nobody. On the exits for closed, replaced or shut-down streams, the entry is either gone or the state is unavailable. `OpenStream`, `CloseStream` and `Shutdown` erase or clear the backlog and keep their unconditional `notify_all`, so a waiter still sees closure promptly.

There are a few edge cases. With a tiny `maxBytes`, half rounds down to 0 and the worker waits for a full drain, which is acceptable. If two workers wait on the same stream, one clearing `resumeAt` can leave the other without the targeted notify. The `kRoomPoll` timeout still bounds that delay, so nothing hangs. The header comment on `AwaitStreamRoom` needs rewriting to describe the wait-until-half behaviour and why it exists. The header also needs `<optional>` included.

A test should pin down several things. A worker blocked above `maxBytes` stays blocked after deliveries that bring the backlog under `maxBytes` but above half. It returns once the backlog reaches half or less. A worker whose first check already fits returns without waiting. Closing the stream or shutting down still releases a waiter promptly. After `stopped` ends a wait, later deliveries behave as if no worker were waiting, which probably needs a check through the observable wake-up behaviour rather than the private field.